Several still-screen tests spell out the same pointer-move check line by line: move the pointer, expect a draw, let a few updates pass, then expect no draws and no staleness against a full draw. The copies can drift apart, and some already have. One shared check is wanted so every screen is held to the same rule.

Today the menus test calls manager.OnMouseMove(512, 400) itself. It then expects update() to report a draw, runs draws(12), and expects draws(30) to be 0 and frames.StaleFromFullDraw() to be 0. The resting-game and still-room tests repeat the same five steps, some with other coordinates. In the lesson test the copy has already lost its staleness check. Since StillFrames already holds the WidgetManager and the update step, that class is the natural home for the whole sequence. So I give StillFrames one method that takes the pointer position. It needs gtest included for the EXPECT macros.

Here the call passes the same 512, 400 and keeps the same counts. The comment stays, so the test reads as before. A failure will now report the helper's line, though, so the scoped trace per case matters more for telling failures apart.

In the other files, manager locals used only for the mouse move become unused and should go. The lesson test picks up the staleness check as well, which may expose a real difference there.